Status codes across the reader library are written as bare numbers such as 0, 1 and 2, both in code and in comments. The same number means different things in different places, which makes contracts hard to read. Each success or status should be named by the constant it stands for, so callers and maintainers can tell results apart.

In this header, the comments on bcrCReaderBase::Read and Run describe success as a return of 0. Run's body in the matching source file also returns a literal 0 after Read succeeds or after a positive status clears job.found. Other parts of the library already use BCR_OK and BCR_NOT_FOUND for these outcomes, so the bare 0 hides that it is the same success code the public API hands out. I am changing the comments so they say BCR_OK where they mean 0, and changing Run's return to match. Positive and negative values keep their meaning here. Only the success value gets a name, because "a positive value" covers more than one code.

Nothing changes in behaviour, provided BCR_OK equals 0, which I should confirm in bcr_types.h. Callers that test `status != 0` keep working. A test should pin down three cases: Run returns BCR_OK with found still 1 on success, BCR_OK with found cleared on a positive Read, and a negative Read result passed through unchanged.